When an import writes values into an item's server data file, it writes from lines it read earlier during the check. If something else changes the file in between, that change is silently overwritten. The save should notice the file was written since the check, using its size and last-write time.

ReadFile returns only the file's first bytes and its whole size, in both the std::filesystem branch and the POSIX branch. ItemChange is going to keep the lines the check read, plus the file's size and modification time, so that the write can start from those lines and tell that the file moved underneath it. Size alone misses an edit of the same length, so FileHead needs a last-write time. I take it in whatever units the system gives: last_write_time(...).time_since_epoch().count() on the std::filesystem side, and st_mtim seconds times 1e9 plus nanoseconds on the POSIX side. The value is only ever compared with itself, never shown or converted, so the two platforms need not agree on units.

In the std::filesystem branch, a failed last_write_time sets the error code the same way a failed file_size would. That still needs a look to confirm nothing later depends on it. The header comment promises that a limit of 0 returns only size and time, and the read loop already stops at once in that case. A test should read a file, rewrite it with equal-length content, then read it again. It should expect a different modified value.